Files whose names are not valid UTF-8 are only partly handled. At a start, each such file gets its own notice, so several bad names mean several boxes to close. When a later start hands files to the running player, I can't count on those names being reported at all. A folder with no supported audio files may pass without a word, on the command line or handed over. A folder handed over from a share that stops answering can probably freeze the window. The player should give one box naming every left-out file, wherever it arrives. It should say "No audio files found" in both cases, and it should keep answering keys while a share is slow.

Today the starting process checks each argument while it reads it. If a name is not UTF-8 and the file exists, it adds one program notice for that file, worded for a single file, and drops it from the paths. That makes one box per file. It also ties the report to the process that read the argument. A later start that hands its files over and then ends has no window to show anything. The fix keeps the bad name, with U+FFFD in place of its bad bytes, so the instance that actually takes the paths can say what was left out. That may be this one or the running one. Folder expansion also looks set to move off the window's path, since other tests now wait for PathExpansionPending to clear. This file holds the end-to-end tests, and they have to pin all of that down from the outside.

First I need a way to be the later start. Start currently builds the argv and the session environment inline. I'll split those into Argv and Session and reuse them in a HandOver helper. That helper runs a second ProgramProcess with its own output file and expects it to exit with 0 within 30 s, which means it handed over and ended. If it stayed up as a second player, the test would show that too.

For the non-UTF-8 names, I'll create three copies of a tone under names containing the bytes \xff, \xfe and \xfd. The names as the player shows them carry EF BF BD, the UTF-8 for U+FFFD. Three cases matter. Two bad names plus a good file at startup must give exactly one box reading "These files were left out because their names are not valid UTF-8:" followed by both names and "Rename the files to play them.". The good file must still play. A handed-over single bad name plus a playable file must give the singular wording, just as a lone start does, and the title must move to the handed file. Two bad names handed over with nothing playable must give the plural box again. That last case catches a receiver that only collects names when something else in the batch plays.

The empty folder case needs the speech to be heard twice. Said searches from the start of the capture, so the second check would pass on the first utterance. I'll add SaidSince, which searches from an offset, and have Said call it with 0. Before the handover I record Spoken().size() and look only past that point.

The stalled share is the delicate one. A StallingFolder mirrors a folder over FUSE, and its listings wait until it is released. It needs /dev/fuse, so the test skips without it through SKIP_WITHOUT_FUSE from the mount-rights support. I start with a long tone and wait one second. That gets past the early window in which a later start's files join the first list instead of arriving as a handover. Then I hand over the stalled album folder. Next I press ctrl+shift+e and expect speech after that point to match a time like digits, a colon and two digits. That proves the window answered a key while the listing hung. The title must still be long.wav. After Release, the title must become 1.wav, so the expansion finished and the folder played rather than being dropped.

The edge cases are the batch-join timing, which the one-second sleep sidesteps, and leftover speech, which the offsets handle. Each test still closes the window and expects exit 0, so a hung expansion or an orphan box would show up there as well.